Several test helpers each carry their own copy of the same loopback-socket and polling code. There is a window-test header with WaitFor, SilentListener and ClosedPort, a service fixture with ListenOnLoopback, a test proxy's constructor, and an end-to-end test with a private WaitFor. These copies drift apart in details such as backlog and poll step. The test support code should have one shared version of each, used everywhere.

Today the window-test header declares its own WaitFor, with a 200 ms default step, plus SilentListener and ClosedPort. The desktop source implements all three, SilentListener with raw bind, listen and getsockname on 127.0.0.1 and ClosedPort with bind and getsockname alone. The service fixture repeats that sequence in ListenOnLoopback for SilentPort and DroppingPort, and TestProxy repeats it inline with its own cleanup. An end-to-end test defines yet another WaitFor that polls every 100 ms and takes seconds. I want one WaitFor in the shared support code and one listening-socket type that owns the descriptor and exposes Port() and Descriptor(). The fixtures and the proxy then stop closing sockets by hand.

In this header I drop the chrono and functional includes. I pull WaitFor in from the shared support header with a using declaration, so existing window-test callers still compile unchanged. SilentListener and ClosedPort leave; any window tests that use them still need a look and should probably move to the shared type. The end-to-end test passes its 100 ms step explicitly, so its timing stays as before. Tests should pin down that WaitFor returns true once the check passes and false after the limit. They should also check that a silent port accepts connections but never answers.